The event-target tests check handler order and removal during a dispatch in two separate tests. The second builds its own victim handler on the application target and only checks that the victim was not called. It never checks that the handlers after the removal still run, or that the removal really unregistered the victim. It also leaves cleanup results unchecked. I want one test that covers ordering, removal during a dispatch, and cleanup together, with every result asserted. The quit test's guard timer should fire at most once, so that a slow run cannot trigger repeated quits.

Today HandlersRunNewestFirstUntilOneTakesTheEvent installs first and second handlers and another one on pTarget. It dispatches "Recv", expects the calls {2, 1} with eventNotHandledErr, and then tears down. The teardown removes pFirst twice, expecting noErr and then eventInternalErr, removes pSecond and pOther, and checks that installing with a null handler fails. A separate test, AHandlerRemovedDuringADispatchIsNotCalled, installs a fresh victim that records into its own vector, plus a remover lambda that calls RemoveEventHandler on the static s_pVictim. It dispatches once, expects the vector to be empty, and then removes the remover without looking at the status. This only proves that nothing recorded. It says nothing about whether handlers on the other side of the removed one still run, and nothing about what the removal left behind.

I will fold the second scenario into the first test and reuse its handlers. s_pVictim becomes pFirst. The remover is installed on pTarget after the others, so it is newest and runs first. It removes pFirst and presumably passes the event on, as the old test's remover probably did. I clear calls before the dispatch. The expectation then becomes {2}: second still runs and first is skipped because it was removed mid-dispatch. This is stronger than an empty vector, because it shows the dispatch carries on correctly past a handler that disappeared. The static stays because a captureless lambda has to convert to the handler function pointer, so it cannot capture pFirst.

The teardown then changes meaning. pFirst was already removed inside the dispatch, so its first explicit removal must return eventInternalErr. That pins the behaviour that a removal during a dispatch really unregisters the handler and does not just hide it for one call. After that I remove pRemover, pSecond and pOther, each expecting noErr, so nothing leaks into later tests. The final null-handler install check stays as it is. The leading comment on the test will describe both behaviours, since the name stays the same.

In QuitEndsTheApplicationLoopButNotANestedOne the guard QTimer repeats by default. If the loop outlives one period, it would keep calling QuitApplicationEventLoop. Making it single-shot means the guard quits at most once, which matches its role as a fallback. The other test files are getting the same single-shot guard treatment, so the pattern stays consistent. The InstallFileDropHandler call in the file-drop test only gets rewrapped, with no change in meaning.

The test should pin down four things: the order newest first, the stop when a handler takes the event, that a handler removed mid-dispatch is neither called nor still registered, and that the remaining handlers still receive the event. Every removal in cleanup should be asserted.